If the user's settings file has been replaced by something that is not a regular file, such as a named pipe, the app can hang. Reading or saving settings then waits forever, so the program never starts or freezes the first time a preference is touched. The same can happen when we try to explain why a save failed. What we want: the app keeps running with settings held in memory for the session. A failed save is still logged, and the user is still told once, naming the real settings file and what is wrong with it ("it is a named pipe, not a regular file"). File paths in the log should also be escaped like other outside text.

Right now the UserDefaults constructor just creates a default QSettings, and every later QSettings in the run reads the same native file. When saving fails, commit() takes the path from settings.fileName(), asks settingsWriteProblem() for a reason, logs it and tells the user once per streak of failures. Nothing checks what kind of file sits at that path. If it is a FIFO with no writer, QSettings blocks while opening it to read, and so does settingsWriteProblem() when it opens the file to test it. A socket or device can behave just as badly. The log changes elsewhere deal with the same hazard for log.txt, so this one needs closing too.

Checking inside commit() is too late, because the first QSettings has already tried to read the file. So the constructor has to find the settings path itself, before any QSettings exists. I'll add userSettingsPath(), built from GenericConfigLocation, the organization name (or the domain when the name is empty), and the application name plus ".conf". This probably matches how QSettings lays out its native file on Unix, but I should check that against a real run. settingsFileKindProblem() calls stat() on the path. If stat fails, or the path is a regular file or a directory, it returns nothing. A directory is already a write problem that the existing checks report. Otherwise it names the kind: a named pipe, a socket, or a device for anything else.

When the file is unusable, I could try to make QSettings avoid that one file, but it has no per-file switch. Instead I point the user-scope path for both NativeFormat and IniFormat at /dev/null. No file can ever be created under it, so every QSettings of the run keeps its values in memory and its sync fails. That failure goes through the existing commit() path, so the user still gets the single notice. Since setPath affects every QSettings created afterwards, the constructor has to run before any other QSettings, and the comment should say so. I'll keep the real path in unusableFilePath_ so commit() reports the file the user can actually fix, not a path under /dev/null.

settingsWriteProblem() must also check the file kind before opening anything, because it may be called with the real path and would block the same way. The logged path is outside text that could contain control characters, so it goes through escapedForLog like other such text in log entries.

Tests should make a FIFO at the settings path and check several things. Constructing UserDefaults must return. setValue must return false. The log line must name the FIFO's path and say "a named pipe". settingsWriteProblem() on a FIFO must return promptly with that reason, and a socket should do the same. A regular file and a missing file should still give an empty kind problem. Since the setPath redirection is process-wide, these tests probably need their own process or must restore the paths afterwards.